The concurrency tests for the tag update service, like the rest of the tag I/O and service code, no longer match the project's agreed formatting style. Long parameter lists, calls and table initialisers run past the line width, and short lambdas sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn, which hides real changes in review and makes a format check fail. I want this file brought in line with the current style so the formatter leaves it untouched. Nothing about what the tests do or check should change.

Right now this test file has several lines that are wider than the project's style allows. The signature of the anonymous-namespace `makeFile` helper is one long line. The `kinds` table in `ManyRealFilesThroughOneServiceAtOnce` packs two initialisers per row. The `TestFiles::copyFixture` call wraps at an awkward spot. Two lambdas, the one returned by `fixedSettings` and the `live` lambda that calls `target.currentSnapshot()`, are written on one line. The same patterns show up across the neighbouring tag update tests, the universal tag writer and its tests, so this looks like a style-rule change rather than one file drifting.

The cause is probably that the formatting configuration is now stricter. It seems to use a narrower column limit, and short lambdas no longer stay on one line. That needs a look before I touch anything. I will regenerate the layout with the formatter instead of editing by hand. That way what I produce matches what the formatter would produce, and later runs are no-ops. So I get one table entry per row, parameters wrapped after the first few, the `copyFixture` arguments moved onto their own continuation line, and the lambda bodies split over three lines.

The main edge case is keeping the meaning intact. Every change here has to be whitespace or line breaks only. The fixture paths, extensions, `AudioFormat` values, the genre "House", the year expression `1990 + i % 10`, the loop over 30 files and the comment about the main thread handling no events must all come through unchanged. Elsewhere the formatter also rewrites `struct stat st{}` with a space before the braces. That is only cosmetic and does not change value-initialisation.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and the existing concurrency tests still pass as before. I also need running the formatter over the tree afterwards to produce no further changes, which is the property this work is meant to secure.